The cart table view builds its minus, plus and delete buttons through an unqualified `iconButton` helper. That helper is now meant to come from the shared list-row helpers under the `ListRowParts` namespace, and the cart view is out of step with that move: the bare call either stops resolving or keeps a duplicate helper alive. The cart rows should use the shared helper so they look and behave like other list rows. Buttons, icons, colours, object names and click handling must stay as they are.

In the `CartTableView` constructor, each cart line gets a quantity cell and a remove control, and the controls are built with an unqualified `iconButton` call. The minus button uses `AppIcon::RemoveCircle` in red, the plus button uses `AppIcon::AddCircle` in green, and the delete button uses `AppIcon::Delete` in red. Every call passes an empty third argument, a tooltip-like string, and a parent. The result is then given an object name such as `minus_%1`, an icon size of `int(20 * scale)` for minus and plus, and a clicked connection to `onQuantityChanged_` or `onRemove_`. The need is probably that the icon-button helper is being moved into the `ListRowParts` namespace alongside other row-building parts, so the bare name here no longer points at the intended function.

The smallest correct fix is to qualify the three calls as `ListRowParts::iconButton`. I keep the argument list exactly the same so the visuals and object names don't drift. A using-declaration at the top of the file would also compile, but spelling out the namespace makes the origin of the helper clear at each call site. It also avoids a clash if a file-local `iconButton` still exists somewhere. I still need to check that this file includes the `ListRowParts` header. If a local `iconButton` definition remains in this file, it should be deleted rather than left as dead code.

Tests that look up `minus_0`, `plus_0`, `quantity_0` and `delete_0` should keep passing unchanged. They should confirm that clicking plus raises the quantity by one through `onQuantityChanged_` and that delete calls `onRemove_` for the right item.